Results are now read through faster access paths, but the only test of the non-finite results report uses a small case. A NaN in the very last slot of a multi-year, multi-constituent result should still be found, counted once, and reported with the right element and simulation month.

The existing test of avisos_resultados_no_finitos shows a reservoir entry reported at month 3, which is probably near the start of its array. Elsewhere, result loops in the node mixing code now go through line views over Array4 storage instead of the full four-index access. If the check scans results in a similar way, or ever does, the riskiest place is the last one. That means the last element, last constituent, month 12 and last year. An off-by-one there, or a wrong mapping from a flat position back to indices, would skip the value or report the wrong conduit or month.

So I add a test rather than change the check. It uses two years, three conduits with 250-character padded names and two constituents with 30-character padded names, all filled with 2.0. Only CONDUCCCS(3, 2, 12, 2) holds NaN. The test should pin down that exactly one warning is returned and that the log has five lines. Line 1 must name conduit 3, and line 4 must give simulation month 24, which is month 12 of year 2 counted across both years.